The test and benchmark code keeps its own copies of the same timing and waiting helpers: a millisecond clock, a polling wait, timing of a piece of work, and thread CPU time. Each copy differs slightly. One set of shared helpers should serve all the tests, so waits and timings behave the same everywhere.

This file defines its own nowMs() using QueryPerformanceCounter. The benchmark file has the same function, and so does another test support file. runRound waits for the window with eventually(), and the benchmark says that helper polls every 20 ms. The benchmark therefore has its own closelyWaitFor that sleeps 1 ms. A support file also has a waitUntil that sleeps 1 ms and uses GetTickCount64, and waitForFile repeats that loop with a 20 ms sleep. I plan to move nowMs, millisecondsOf and a threadCpuMs helper into the shared nt_test support code. I will keep one waitUntil that takes an optional poll interval, so the benchmark can ask for 1 ms while everyone else keeps the coarser default.

In this file that means deleting the local nowMs and using waitUntil in place of eventually, with the same kShowTimeoutMs. I still need to check that the default interval for waitUntil matches what eventually did. I also need to confirm that nowMs still resolves for whatever uses it here, and that the card-identification timer works with the lambda version of millisecondsOf. A test should check that waitUntil returns false after the deadline, and returns true as soon as the condition holds.